Every repaint of the metal tab bar rebuilds each tab title's text attributes from scratch: font, colour, shadow and paragraph style. Titles that have not changed then never compare equal to the last drawing, so any reuse of earlier layout or measurement is lost. The aim is for tab titles to keep their attributes between repaints while their look stays the same, so drawing the tabs costs less. What the titles look like must not change.

Today attributedStringValueForTabCell fills a fresh kit::StringAttributes on every call. It sets a bold 11-point system font, textColor at 0.75 alpha, a newly made Shadow and the cell's title paragraph style. The shadow's white alpha is 0.8 when the cell is on or hovered and 0.5 otherwise. Because every call makes new objects, two strings carrying the same title never share an attribute dictionary. The button cell is getting a small cache, QVTitleAttributes. It keeps one dictionary while the font and colour compare equal, and it rebuilds the dictionary only when they change. A callback adds the remaining attributes when the dictionary is rebuilt. The cell's own _attributedStringValue already goes through this cache. This style should use it too.

The catch is that the cache key is only the font and colour, and the shadow alpha depends on the strong state, which is not part of that key. One cache alone would serve a stale shadow when a tab becomes selected or hovered. So I keep two caches in titleAttributes_, indexed by strong. I capture strong in the lambda so each cache always builds its own shadow. The style needs a two-element titleAttributes_ member in its header, and probably an include of the cache class. A test should check that toggling hover or on-state changes the shadow alpha. It should also check that repeated calls in the same state give equal strings.